If I type a value into a supply's setpoint field and then click the serial-number box, the typed value is probably sent to the supply as if I had confirmed it. Clicking the serial-number box means I am leaving that supply, so nothing should be sent.

The operator-safety test already covers confirming and leaving. Typing 350 and clicking the IDC_VOLTAGE2 readout commits "42 PZ442S 0,350", with or without Enter first. Switching to another application and back sends nothing. Nothing yet covers the serial-number box. The field probably treats any loss of focus inside the dialog as a confirmation, and the serial-number box gets no special case. That matters because the operator uses that box to pick or switch supplies. A half-typed value reaching the current supply at that moment is exactly the surprise these tests exist to prevent.

The production code has to recognise focus moving into the serial box, probably including its editable line edit, and discard the pending text rather than commit it. It still needs a check on how that focus change is detected in the dialog. I will add a "serial box" step that clicks serialBox()->lineEdit() and verifies the field has lost focus. The new row types 12, clicks the serial box, and expects an empty command list.